Debug lines that filters print all go to one process-wide sink. This means that when several tasks run, each with its own script environment, their log lines mix together. A task also cannot reliably collect and parse only its own filters' output. Each environment should be able to route its filters' debug lines to its own receiver.

Today the C++ wrapper TAsifScriptEnvironment has no way to route debug output. The core's Environment::debugOutput is static and goes straight to the process-wide sink. The task code works around this by clearing and reading a global DebugLog, and only when the chain is not MTSafe. So two tasks share one log. I am adding a per-environment channel to the core, with a C entry point asif_set_environment_debug_sink. The wrapper then needs a SetDebugSink on the IAsifScriptEnvironment interface. The implementation simply forwards FEnv, the sink and the context. The test fake needs a no-op override.

A null sink falls back to the process-wide one. THarvTask sets TDebugLog::Sink with its own FDebugLog when it creates an environment, and detaches it in its destructor so that filters which outlive the task do not call into a dead log. A test should pin down three things. Lines from one environment reach only that environment's sink. A null sink falls back to the process sink. After the sink is reset, the old one is never called.